The renderers each build their own descriptor pools, set layouts and set allocations by hand. The volume raymarcher keeps a private `make_set_layout` and `allocate_set`. The liquid renderer has its own version of each, with a different signature. The ocean renderer writes the Vulkan create-info structs inline. The copies have already drifted. One `allocate_set` checks for a null layout and the other does not, and the layout helpers hard-code shader stages in different ways. I want one shared way to create descriptor pools, layouts and single sets in the rhi layer, used by every renderer. The behaviour of each renderer should stay as it is today.

In this file, `VolumeRaymarcher::init` fills in a `VkDescriptorPoolCreateInfo` itself. The pool holds 4 storage images, 8 combined image samplers and 2 dynamic uniform buffers, with maxSets of 2. On failure it resets `descriptor_pool` to null and calls `fail("descriptor pool")`. It then calls a file-local `make_set_layout`, which takes a vector of descriptor types, numbers the bindings in order, and stamps every one with `VK_SHADER_STAGE_COMPUTE_BIT`. A file-local `allocate_set` gets one set from the pool. The shadow set has a single storage image. The march set is storage, sampler, sampler, dynamic uniform, sampler.

The trouble is duplication across renderers, not a bug in this file. The liquid renderer defines its own `make_set_layout`, taking one type, a count and a stage mask, plus an `allocate_set` that returns null early for a null layout. This file's version has no such check. The ocean renderer writes all three Vulkan calls out by hand, including a per-binding stage table, `kBindingStages`. So there are three shapes of the same thing. A fix made in one place does not reach the others.

I'll add a small shared header, `rhi/descriptors.h`, with three helpers. `create_descriptor_pool` takes a list of pool sizes and a max-set count. `create_descriptor_set_layout` takes a list of bindings. `allocate_descriptor_set` returns one set. Each returns a null handle on failure, so the callers' existing `if (!x) return fail(...)` checks keep working. A binding is a pair of descriptor type and stage flags, and the binding index comes from its position in the list. That covers all three current users. Neither existing signature would: this file's takes types only, and the liquid renderer's allows just one type per layout, while ocean needs a different stage per binding. In this file I'll name three bindings up front, `storage`, `sampled` and `uniform`, all compute-stage. Each layout then reads as a short list.

On edge cases, the pool sizes and maxSets here must stay exactly as they are. The binding order of the march layout must also match the shader, since the index is implicit in position. Failure handling changes a little. Today this file explicitly writes `VK_NULL_HANDLE` back into `descriptor_pool` when creation fails. After the change, the helper's return value is simply assigned, so the helper has to guarantee it returns null on failure. I'll make `allocate_descriptor_set` check for a null layout, as the liquid version does. The callers here already bail out on a null layout before allocating, so nothing changes for them. Ocean used to allocate both sets in one call. It will now loop and allocate them one at a time, clearing `sets` if any allocation fails. That still needs a look to confirm `kOceanSetCount` matches the size of `sets`.

Other things that have to move with this. The liquid and ocean renderers switch to the new helpers, and ocean gains a `<vector>` include for its binding list. The old local helpers get deleted. This file may no longer need `<vector>` for descriptor work, but other code here may still use it, so I'll leave the includes alone apart from adding the new header. The pool and layout handles are probably still destroyed in each renderer's shutdown path, and the helpers do not change ownership.

For testing, a Vulkan-backed test should check a few things. `create_descriptor_set_layout` with mixed types and stages should succeed. `allocate_descriptor_set` should return null for a null layout. A pool sized for N sets should give out exactly N and then fail. The renderer init paths should still succeed under validation layers with no new warnings, and the raymarcher's shadow and march sets should still bind correctly to their pipelines.